The Qt and Win32 entry edit dialogs each contain their own copy of the "start editing a row" sequence. That sequence loads the editor, moves the image and sound folder lists to the last accepted folder (falling back to home), then to the row's own folder, syncs the editor, and starts the edit. The copies can drift apart. The sequence should live in one shared place that both front ends use, with unchanged behaviour.

Today `prepare` in the Qt dialog calls `editor_.load`. It then runs a local `go` lambda per browser: try the editor's remembered folder, and if that fails while the browser stands nowhere, go to `QDir::homePath()`. Next it moves to `request.imageFolder`/`soundFolder` when non-empty, syncs the editor from the browsers, and calls `InitEdit`. The Win32 `prepare` does the same over `FolderLists` with `FolderLists::HomeFolder()`. The ordering and the fallback rule are core logic duplicated in UI code, so I want `EntryEditor` to own them.

I'll describe a folder list by two callbacks in a small struct: where it stands (empty means nowhere), and go to a folder (false if it can't be shown). Then one `EntryEditor::open` takes the request, two such pickers, and the home path. I'm not using a virtual interface because each front end can wrap its widget in two lambdas without any subclassing. `open` must snapshot `imageFolder_` before the pickers move, then call `setImageFolder`/`setSoundFolder` from the pickers' final folder. The Qt side's `syncImageFolder` may do more than set the folder, so that needs a check. A test with fake pickers should pin down three things. A vanished last folder leaves a standing picker in place. A picker standing nowhere lands at home. A non-empty row folder wins, and the editor ends up following the pickers.